A data file is filled one chunk at a time on the dialog's idle steps. While a message box is open or the window is being moved, the file stalls, and its progress and end do not reach the dialog. The file should fill on its own, with progress and completion showing in the dialog even during such loops. Helpers and tests that no longer fit should go.

Today the writer advances through WriteNextChunk, which the owner calls repeatedly. The header goes out through WriteDataFileHeader, which takes a FileSystem and a handle. It returns -1 for an invalid file and 0 for no channels or a null list. It returns 1 only when the full HeaderSize bytes land, and it can report the byte count. The fill is moving to a background thread, and the owner will only poll WriteInBackground for notices. So the header will probably be written as part of that fill, straight from BuildDataFileHeader, and this wrapper loses its callers. I should confirm nothing else calls it before dropping it, rather than keep a second path that can drift from the real one.

Its test goes with it: that test covered the invalid handle, zero channels, a null list, a short write through WriteBudget, and the exact 512-byte header prefix. The last of these is still worth covering. The HeaderDecoder and BuildDataFileHeader tests stay. The writer tests must stop counting chunk steps and assert only on final file contents and notices.